The errno-to-Win32 code translation is only reachable through the call that also overwrites the thread's last error. The new file layer, which returns its failures as values, needs that same single translation without the side effect. The translation should also give a success code for errno 0 and an out-of-memory code for ENOMEM, not "invalid parameter". Its documentation should list ENOTDIR too.

Right now setLastErrorByErrNo does everything in one switch. It records err in t_lastErrNo, writes the matching code into ms_lastError, mirrors it into t_lastErrNoCode and returns it. ENOTDIR already maps to ERROR_PATH_NOT_FOUND, but the header comment leaves it out. ENOMEM and 0 both fall to the default, ERROR_INVALID_PARAMETER. The file layer's FileError::fromErrno has to build a code from an errno without touching the thread's last error, and copying the switch would give two mappings that drift apart. So I'm pulling the switch out into a pure error_code_for_errno that returns the code, and declaring it in the header so other code can call it.

setLastErrorByErrNo then becomes a thin wrapper, but the err == 0 case needs care. It runs only after a failure, so storing ERROR_SUCCESS would hide the error. For 0 it keeps ERROR_INVALID_PARAMETER, which is what the default already gave it, and fromErrno does the same guard. I'll document the full mapping once on the pure function and put the zero rule on the wrapper. Tests should check that the pure function returns ERROR_SUCCESS for 0, ERROR_NOT_ENOUGH_MEMORY for ENOMEM and ERROR_PATH_NOT_FOUND for ENOTDIR, and that it leaves ms_lastError alone. They should also check that setLastErrorByErrNo(0) still stores ERROR_INVALID_PARAMETER and that lastErrNoFor still returns the errno for that code.